The company ledger does not promise any order for events that share the same date. When a company has many events with an identical timestamp, those events can come back shuffled, and the order can differ between `companyLedger` and `getCompanyLedger`. The order should be deterministic: ties keep the stored key order, just as `stock_a` comes before `stock_b` today. This matters because people read and reconcile ledgers line by line. The existing ordering test only has a couple of ties, so it does not catch this. It should cover a large run of same-date events.

The current test sorts a handful of entries. Newest dates come first: `stock_c`, `stock_d`, then `stock_a`/`stock_b` tied at 10:00 on March 1, then `remote_k`. After them come the undated or fallback entries `stock_e` through `stock_h`. The only dated tie is the `stock_a`/`stock_b` pair, and with so few elements a typical introsort probably falls back to insertion sort, which happens to keep equal elements in place. So the test passes whether or not the ledger ordering is actually stable. The sorting in the service still needs a look. My guess is that it uses a plain sort or a comparator with no tie-break on the key. Whatever that code path turns out to be, it has to keep equal dates in key order.

To pin this down I want 40 events for company `c1`, all dated 2024-01-15T08:00:00.000. That is enough that an unstable sort would almost certainly reorder them. I insert them in one `putAll` batch. I name them `stock_t10` to `stock_t49` so every suffix has two digits and lexicographic key order matches numeric order. Their date is earlier than `remote_k` (Feb 29), so they belong directly after it and before the undated `stock_e`/`stock_f`, the fallback `stock_g` and the undated `stock_h`. The expected date parses "2024-01-15T08:00:00", which should equal the stored ".000" value.

The expected table can no longer be a fixed array of `const char*`, because the keys are built at runtime. It becomes a vector of a small struct with a `std::string` key. The size assertions switch from `std::size` to `.size()`. The per-entry loop stays as it is. It checks each entry against `ledger->get(key)` and its date, for both `companyLedger` and `getCompanyLedger`, so both listings are held to the same stable order.